Many race tests build the path of a game mission folder by hand, as "missions/m0" followed by the mission number and a slash. Each one then checks on disk that mission.xml is there, with the same hint to build the `content` target. This is copied into a dozen tests across several files, and one file has its own local helper for it. When the folder layout changes, or missions pass m09, every copy has to be found and fixed. The tests should name game missions and check they are built in one shared way.

Today each parameterised test, including HeldCar, FrameRate, RaceabilityOfTheGame, FieldFinish, CutAcrossTheInfield, WorldEdge, the chase-camera tests and Fence, builds the folder string itself. All but HeldCarAlongTheFence then assert std::filesystem::exists on SANDVOLT_RUN_DIR + "/" + folder + "mission.xml" and stream the same "is not in the run folder" message. Loops such as the put-back and world-edge-skip tests build the folder the same way but skip the check. The fence tests have a private missionFolder. The "m0" prefix only works for single-digit missions. The duplication is also why nearly every file includes <filesystem>.

I'll put two helpers in the shared racetest namespace. gameMission(n) returns the folder. gameMissionBuilt(folder) checks that mission.xml exists under the run directory. It needs to return something ASSERT_TRUE can use while still carrying the `content` hint, probably a ::testing::AssertionResult. A bare bool would lose the message. I'll replace every hand-built string, including the loops and SFenceWorld's constructor, and drop the local missionFolder. The <filesystem> includes can go only from files that have no other use for it. In files that still use it, the include needs a look before removing.

The folder strings must stay the same as the ones built today, so world.load and SCOPED_TRACE output don't change. The main thing to check is that the helper gives back exactly the old folder string for missions 1 to 8. A missing build should still fail with a clear hint.